The record store reserves room for a full day of measurement records, about 156 MiB, in one block. Filling it in ordinary 4 KiB pages costs tens of thousands of page faults, each zeroing its page, so an `info` run over a full day is slower than it needs to be. Filling should take far fewer faults, in huge pages where the system allows them. The store must still use resident memory only as records are filled, and must still fail with std::bad_alloc when the memory cannot be had. The harmonic percent and THD helpers, called for every record in report loops, should not pay a call's cost each time.

Today RecordStore's constructor callocs kCapacity records and keeps them in a unique_ptr with a FreeBlock deleter that calls free. calloc gives fresh zero pages, so memory becomes resident only as records are written, which is good. But the pages are small: roughly 40 000 faults for the full 156 MiB, each zeroing 4 KiB. In 2 MiB pages the same fill is 78 faults. I plan to hand the allocation to a ZeroedBlock from base/ZeroedBlock.h, which is zeroed, lazily resident, uses huge pages when the system allows them, and throws std::bad_alloc on failure. The store keeps a plain MeasurementRecord* into block_.data(). block_ must be declared before records_ so the member initializer runs in the right order. The custom deleter, the <memory> include, and the <cstdlib> and <new> includes in the source go away.

Separately, harmonicPercent and thd run per record inside report loops, and a call dominates their small bodies. I will move them inline into the header. That brings <cmath> into the header for std::sqrt and folds the anonymous fundamentalThreshold helper into the condition: above 0.05 for voltage channels, above 0.001 for current channels. Their behaviour is unchanged. The live spectrum code keeps its own copy of the channel names. I will point it at the shared kChannelNames that now lives with MeasurementRecord.h, so the names exist in one place.

A test should pin down laziness, because that is what the huge pages could break. It reads resident size from /proc/self/statm, builds a store, appends 100 records, and checks that growth stays under 16 MiB. Touching the whole block would show 156 MiB, while one huge page (or 47 small ones) shows far less. The test depends on Linux procfs, so it probably wants to stay Linux-only.